The table engine holds on to one script runner for its whole life. It gets it at construction and can swap it through a setter, so whichever runner was set last runs every ">script" line, including ones reached through an include. That ties the engine to one caller's script context and makes swapping runners a fragile side channel. I want each operation that can reach a script to use the runner its caller supplies, and the engine to keep no runner of its own. The tests should show this by handing their runner in explicitly on every such call.

Right now the TableEngine constructor takes EngineState and a ScriptRunner and stores a pointer to the runner in scripts_. setScriptRunner can replace that pointer later. Every path that ends in a script uses it: Rplc, Rplc2, Table, Rpl3, applyLines and applyTable all lead to applySteps or applyDirective, and from there to runScriptStep or applyInclude. The runner is therefore hidden state. A caller that wants a different runner for one call has to swap it in and remember to swap it back, and a script that re-enters the engine, such as one calling Rpl3, silently uses whatever is stored.

One option is to keep the member and be stricter about setScriptRunner. That still leaves the runner implicit, and every re-entrant path would need a save-and-restore. I would rather drop the member entirely. The constructor becomes explicit TableEngine(EngineState&), and a ScriptRunner& is threaded through every public entry point that can reach a script and every private helper on the way: applySteps, traceSteps and applyDirective. runScriptStep and applyInclude probably need it too, since they are where the runner is actually used. Because a reference cannot be null, "no runner set" stops being a possible state. topLevelTable only compiles and never runs anything, so it keeps its signature.

I need to watch the trace path. applySteps hands off to traceSteps when trace_ is set, and traceSteps runs directives itself, so it must get the same runner. Otherwise tracing would behave differently from a normal run.

Includes matter as well. An include compiles another table and applies it at a deeper level, and that table may carry its own ">script" line. The runner has to pass through the include recursion unchanged. The nesting limit (kMaxNesting) and the application limit (kMaxApplications) must keep working exactly as they do now, because the runner is only a parameter and not part of that bookkeeping.

Every caller must change with this. Whatever builds the engine elsewhere in the project, probably the segment pipeline and the script host, has to pass its runner per call instead of at construction, and any setScriptRunner calls have to go. Those sites still need a look. The header comment should say plainly that the engine keeps no runner and that each call which may reach a script takes one.

The tests are mostly mechanical: each Rplc, Rplc2, Rpl3, Table and applyLines call passes the fixture's scripts. The behaviour they pin down should not move. Lines end at CRLF or a lone CR, and short lines and comments are skipped. A missing or folder table fails, and a missing file gives kFileNotFound. Rpl3 and Table leave their result in tmpText. A device path fails with kPathFileAccessError. The re-entrant tests matter most. In them a script lambda calls engine.Rpl3(state.tmpText, scripts) from inside a script run. They should still end with tmpText being "y", and the call count should stay within the bounds set by kMaxNesting and kMaxApplications. That shows the explicitly passed runner is the one used all the way down.